The main menu script reaches into engine internals. It walks the object factory's button pool, calls the input singleton, uses the menu-flow helpers and keeps raw object and button pointers across frames. Menu scripts should instead be written only against the script API, like the other menu screens, so that they stay short and hold no dangling pointers.

MainMenuBehaviour's header pulls in menu_pad.h and scripts.h and forward-declares Engine::Buttons. It declares its own constructor taking a GameObj owner, and it stores coop2_, coop4_ and the five buttons as raw pointers. Those pointers survive from frame to frame, and nothing tells the script when a level unload frees the objects behind them. I am moving the header onto api/script_api.h. The members become api::ObjectRef. The constructor is replaced by inheriting ScriptBase's, the same way Confirmation and LoadingLogic are being converted. The explicit constructor only set name, so I have to confirm that ScriptBase or REGISTER_SCRIPT still sets the script's name.

Buttons live in a separate pool, so the script needs a lookup that covers them; the API gains FindButton for this. Storing a button in an ObjectRef also needs a check. I have to make sure ObjectRef can be assigned from Engine::Buttons*, which probably requires Buttons to derive from GameObj. ColourButtons will then have to cast the stored reference back to Buttons before it reads caption. MenuPad stays in the class, so script_api.h must still make it available.

A test should cover these cases. A level without Coop2P or Coop4P must still leave ready false. A button that is missing must be skipped. After a level reload, the references must read as null and never point at freed objects.